When the Files button hands the customer's folder to the system opener and no file manager is available (xdg-open failing on a machine without a desktop), nothing happens and the operator gets no explanation. The operator should instead be told, in the language pack's wording, that no file manager could open the folder, and which folder it was.

The fake launcher in the test helper is a shell script placed first on PATH. It writes its first argument and argument count to a temp file, then moves that file onto the log. Because the script never exits with a chosen status, it always looks successful, so a test cannot drive the failure path of OnBnClickedFiles. I give the constructor an explicit, defaulted exit status and end the script with that status. Existing callers keep the zero default, and the log is still written before the script exits, so Opened() works either way. Making the constructor explicit stops a stray int from turning into a launcher.

The Files test then loops over a success status and a failing one, with a MessageRecorder around each call. Both runs should still pass exactly the folder with one argument and recreate the folder. Only the failing run should produce exactly one message, the Chinese pack's text followed by the folder path. The dialog side, checking the launcher's exit status and looking up that string, still needs writing.